Dialog templates can declare a drop-down combo that also accepts typed text, but the Qt dialog builder does not build one today, so such dialogs lose that control. It should appear as a drop-down the user can type into. It must be sized like the existing drop-down list and be findable by name like other input controls. Typed text must stay exactly as entered: no new row is added, and typing "COM1" must not auto-complete to "COM10".

Right now DialogBuilder::MakeControl builds a plain QComboBox for ControlKind::DropDownList, and it has no case for ControlKind::DropDownEdit. NeedsName lists DropDownList among the kinds that need an object name, but not DropDownEdit. ShownRect caps the height at 14 dialog units only for DropDownList, because that kind's template height covers the opened list. A DropDownEdit control has the same template convention. If I only added it to MakeControl, it would be laid out at its full opened height, and the code that looks controls up by name probably would not find it.

I want a small helper beside MakeEdit that returns an editable QComboBox, and MakeControl should call it. An editable QComboBox, left at its defaults, adds what the user typed as a new row when Enter is pressed, and its completer fills in the closest row inline. For port-name lists that is wrong: "COM1" would turn into "COM10". So I set the insert policy to NoInsert and clear the completer. I prefer this to a case-sensitive completer or some other completion mode, because anything that suggests rows can still change what the user meant.

DropDownEdit also joins DropDownList in NeedsName and in the ShownRect height clamp. A test should build a template with a DropDownEdit whose height is larger than 14. It should check three things: the widget is an editable QComboBox that can be found by name, the height used for it is clamped, and typing a prefix of an existing row keeps the text as typed without adding a row.